Key event taps in the simulated desktop do not behave like the real window server, so code that relies on tap timing cannot be tested faithfully. A key tap always answers on whichever thread posts the key, never on the thread that created it, and a slow tap is never turned off. A removed tap can still be called back. Mouse taps hear every mouse event, whatever types they asked for. Tests also cannot query which mouse buttons are down or the user's latest event, and cannot exercise the private front-process call and the event records that follow it.

Today pressKey notes the input, collects the enabled key taps under the lock, and then calls each tap.callback directly on the caller's thread. disableEventTaps does the same with the disabled notice. A tap that would really answer on its own run loop therefore runs on the posting thread. Nothing waits for a tap or gives up on one, so the system's "tap too slow, turned off" path only happens when a test calls disableEventTaps by hand. removeTap drops the entry, but a callback already copied out of the lock can still run afterwards. mouseEvent goes through deliverMouse to every enabled mouse tap, whatever its eventMask. noteInput records only a type and a time.

For key taps, I give KeyTap a thread ReceiverGuard and a handle, and askKeyTap queues the callback onto that receiver's thread. A BlockingQueuedConnection looks like the obvious choice, but it would hang if the tap is removed or its thread finishes while the key waits, and it has no timeout. Instead the queued lambda releases a semaphore held in a shared Answer, and the caller polls it every 5 ms against a QDeadlineTimer built from knobs.keyTapTimeoutMs. On each pass it checks whether the gate is closed or the thread is finished, and in either case lets the key pass. When the deadline expires it disables the tap by handle, tells it with TapDisabledByTimeout, and passes the key. Because the Answer is shared and its decision is atomic, a late callback that runs after the caller gave up touches nothing freed. When knobs.keyTapsRunOnTheirThread is off, or the tap's thread is not elsewhere, the callback still runs inline, so the old behaviour stays available. The knobs are snapshotted under the same lock as the taps.

Removal needs a gate, so each tap gets a shared TapGate. Every callback goes through gate->run, and removeTap gets the gate back from SimInput and closes it. Closing takes the gate mutex, so it waits for a call under way on another thread. It must happen outside the desktop lock, because that callback may itself call into the desktop and take the lock, which would deadlock. The gate has two reentrancy cases: a callback that triggers another event for its own tap on the same thread runs straight through, and a tap removed from inside its own callback does not wait on itself. tellKeyTapDisabled routes through the gate and tap.thread.call, so the disabled notice also arrives on the tap's thread. What call does with an unbound guard still needs a look; it probably runs the call in place.

For mouse taps, mouseEvent asks mouseTapsFor(type), so only taps whose mask holds the type hear the event, and deliverMouse goes away. noteInput now takes a whole InputEvent with pointer, flags, key code and timestamp. It ignores the two tap-disabled types, keeps the current event, and tracks held buttons as bit 0 left, bit 1 right and bit 2 other, which pressedMouseButtons and currentEvent expose. I also add knobs and setKnobs, plus frontProcess and postEventRecord, which forward to SimActivation.

Other places have to follow. SimInput no longer takes SimDesktopParts in its constructor, so the code that builds the parts needs updating. Anything that builds a KeyTap has to fill in thread and handle, and addKeyTap probably has to assign the handle. The header declares the new members, and SimKnobs needs its two fields.

Tests should pin down these cases: a tap created on a worker thread swallows a key and its callback runs on that thread. A tap that sleeps past the timeout is disabled, hears TapDisabledByTimeout, and the key reaches the frontmost application. Removing a tap while a key waits lets the key through, and the tap is never called after removeTap returns. Removing a tap from its own callback does not hang. Mouse masks filter events. The button bits and the current event track the user's input.